Screens look up their user-facing text in inconsistent ways. The settings screens pull a `localized` helper out of the settings looks namespace with a using-declaration. Other screens, such as the short video screen, define their own private wrapper that turns a key from the platform localization layer into a QString. The same job is done several ways, and a screen outside settings has no shared way to do it. I want every screen, including the new-message notification settings screen, to fetch localized text through one common helper, with no change to the text a user sees.

Right now the notification settings screen has `using looks::localized;` near the top of the screens namespace, where `looks` aliases `settingslooks`. It calls `localized(...)` for several texts. These are the screen title, the section headers, the row titles and their accessible names, the detail line under the departments-first row, and the error notice shown when a setting fails to save. The short video screen does something different: it has an anonymous-namespace `text(key)` that wraps `platform::localized(key)` in `QString::fromStdString`. So the lookup logic is spread out. Any screen that is not a settings screen either copies that wrapper or reaches into settings looks, which is the wrong home for it.

The fix is one shared header under screens/looks that provides a `localizedText(const char*)` returning a QString. Screens include it and call it directly. In this file that means including "screens/looks/LocalizedText.h", dropping the using-declaration, and renaming each call site. The `looks` alias stays, because `looks::kBackground` is still used. I could leave `localized` in settings looks and have the video screen borrow it. That keeps a screen-wide utility tied to one feature's styling header, though, so a neutral header is cleaner. I'm also giving the new name a distinct spelling so an unqualified call can't be confused with `platform::localized`, which returns a std::string.

Several settings screens use the same pattern and all need the same edit: person center, modify signature, and this one. In person center I'll rename the file-local `me()` to `myInfo()` along the way. Once nobody uses it, `settingslooks::localized` can probably be removed, but I still need to search for other callers before deleting it. The video screen loses its private `text` helper and calls `localizedText` instead.

Edge cases are small. The argument in `cellForRowAtIndexPath` is a ternary over `const char*` values from the `kTitles` table or `kDepartmentsFirst`. The header title picks between two keys. Both already yield a `const char*`, so the new signature fits. The detail label still gets an empty QString for rows other than departments-first. The new helper has to behave exactly like the old one for every key, including keys with no translation, or visible text will shift. I need to check that the old settings helper did the same `fromStdString` conversion.

For tests, I want to pin down that the title, the two section headers, the three alert-row titles, the departments-first title and detail, and the not-saved error all show the same strings as before. Each switch's accessible name should still match its row title. A test should also confirm that `localizedText` returns the same result as converting `platform::localized` for a known key and for a missing one.